Help texts are to be kept for English only. The Czech, Danish and Dutch help catalogues are dropped. The frame test still expects Czech to offer Help and replaces a Czech help resource that will no longer exist. It should instead check that Help is disabled when Czech is spoken, and that it also goes away in English when the English help resource is missing.

Today the frame test switches to language 2 and asserts that the translation id is res_translation_cs. It then expects HELP enabled because res_translation_cs_help exists. After that it replaces that resource with an empty file and expects HELP disabled. Once the Czech help catalogue is gone, the identifier res_translation_cs_help no longer resolves, and Czech must never offer Help. So the first expectation flips to disabled. I also tap at (295, 15) and check that the state stays ROWS, so a tap on the disabled button does nothing.

The "no help texts" path still deserves coverage. English is now the only language with help, so I switch back with speak(0) and blank res_translation_en_help with RESFILE_EMPTY. Then HELP must be disabled and the tap must again leave the state at ROWS. The help tests and resource-name tests drop their references to the non-English help catalogues in the same way.